Jobs can still damage each other's files. Each job checks on its own whether its output collides with its input, and the shared list of files in use compares only normalised paths. A second name for the same file (a hard link) or a different letter case on a case-insensitive file system slips through. A file written by a finished job can later be overwritten by another batch. Deleting sources does not check that no other job still needs them, or that they are still the files the batch took. One run-wide rule should cover all of this, so that no job's input or output is emptied, replaced or deleted.

Today this header gives only `OutputRegistry::Key` and `IsClaimed`. Its comment says entries are made through a job's JobFiles and held by OutputClaim objects, and that they live on while the job's batch has a job left. Those classes sit in their own headers. A key is the absolute path with the directory part resolved, and that is all the registry compares. The rest is left to each job. UUDecode::OpenOutput walks the group's parts, compares keys, compares lstat device and inode, and collects part identities to protect. UUEncode has its own IsInput and IsOwnPart. So the same rule is written twice, slightly differently, and still has gaps.

The gaps come from the registry knowing nothing but keys. A hard link has a different key, so it only meets its first name where a job happens to check identity itself. Names that differ only in case are different keys even on a file system that treats them as one file. Once a batch lets go, its entries vanish, so a later batch may write over what the earlier one produced. Nothing ties source deletion to the registry either, so a job can delete an input another job has not read yet, or one that has been replaced since the batch took it.

I want the registry to own the whole rule, so I am folding OutputClaim, OutputBatch and JobFiles into this header. They share one lock and one set of entries, and keeping them apart only spreads that state across files. Entries gain identity (device and inode), a snapshot of size and modification time for inputs, and a flag marking a file as written. A written file stays entered for the rest of the run. Keys fold case where the directory's file system needs it. I am adding DirectoryKey and KeyIn so that many names in one directory do not resolve the directory again. Writing goes through one path only. OpenOutput opens in place, emptied, or as an unfinished file beside the target. KeepOutput syncs it, checks the target again and renames it. DropOutput removes an unfinished file. The alternative of keeping per-job checks and just adding identity to them would leave encoder and decoder drifting apart and could not cover files of other batches.

The edge cases need care. An inode number of a deleted file can be given to a new one, so identity alone does not prove "the same input". That is why inputs carry size and mtime, and why a written entry is checked with StillThere before it blocks anything. Entry identity uses lstat, since writing replaces a link rather than following it. A directory must never be replaced. The encoder's numbered parts can be very many, so ClaimRun enters them as a single run, checked and entered in one step under the lock. Matching a key against a run must read the trailing digits the way PartNumberText writes them: three or more digits, with no leading zero beyond three. DeleteSources deletes all sources or none. A source that is already gone counts as a failure but does not stop the others.

UUDecode and UUEncode then drop their own collision checks and report the registry's answers (ownFile, othersFile, failed, held, changed). That probably needs the new message texts, and each decoder box title should say whose job it is, since many jobs can show boxes at once. The old headers go away, so their includes have to be removed everywhere.

Tests should pin down several cases. A hard link to an input is refused. A case variant is refused on a case-folding file system and accepted elsewhere. A file written by a finished batch blocks a later batch, but not after it has been deleted and its inode reused. ClaimRun reports the first number in use. OpenOutput on the job's own input returns ownFile and leaves the file untouched. DeleteSources refuses when another job still holds an input, and refuses a source whose size or mtime has changed.